The demo host's service double has no picture to serve for the chip step, which asks for an image of a phone held over the card's chip. Provide that picture as a PNG the framework can decode, and have the demo host picture test check it.

The chip step takes its picture from the address the session answer names. The demo host paints its other pictures with cairo in host_resources, but nothing yet produces a chip-position image the double could serve as raw bytes. I'll add a painter next to the existing ones. It reuses drawCard, roundedRect, drawBadge and the palette to show a slanted card, a phone over its left half with the chip symbol on its screen, and field arcs between them. A free function paints this onto a 360 by 300 point ARGB32 surface at two pixels per point, writes it as PNG into a std::string through a stream callback, and exposes that string in the header. A byte string suits the service double better than a UIImage, because the step fetches bytes over the wire.

Wiring the double to serve it at the named address probably happens in service_pictures, which still needs a look. The test in EveryPictureTheScreensAskForIsDrawn should pin down that the bytes decode through tvx::platform::decodePNG. It should also check that the size comes out as 720 by 600, so the scale factor is applied.